The simulated-driver test harness does not protect its standard streams the way the real program's entry does. If it starts with stdin, stdout or stderr closed, a file it opens early could take over that descriptor and receive console output. The harness should behave like the program, from its very first step.

In the sim entry point, main first takes a start timestamp, then loads the "tessaray-sim" scenario, opens the simulated driver, and eventually runs the program. Loading the scenario and opening the driver store both open files. If a standard descriptor was closed when the process started, one of those files can land on descriptor 0, 1 or 2, and later prints would go into it. The real tessarayMain now calls platform::keepStandardStreams before anything else, before even restrictLibrarySearchToSystem. That guard comes too late for the harness, because its own file opens happen before tessarayMain runs.

So I call the same keepStandardStreams as the first statement of main, ahead of steadyNowNs and loadScenario, and include platform/std_streams.h. I reuse the same call rather than writing a separate check in the harness, so both entries act the same. tessarayMain will call it again later, so I still need to confirm that a second call is harmless. A test should start the sim with each standard descriptor closed. It should then check that scenario and driver-store files never take those numbers and that output goes nowhere unexpected.